For UTF-8 subtitles, the line-length check reads each line twice, once for the case counts and once for the pixel width. It should get both in one pass, and plain text must measure exactly as wide as the same Windows-1251 text does.

Right now the constructor fills `belowU800_` for every code point from 0 to 0x7FF through `AdvanceOf`. That is the missing-glyph box's advance whenever the font lacks a glyph. The Windows-1251 table `advance_` is built differently: when `FT_Load_Char` fails, that byte's entry is simply left as it is. So for ASCII the two tables can disagree. That never mattered while `belowU800_` was private. It matters once the table is handed out as a per-code-point weight table for a one-pass tally over plain UTF-8 lines, because the tallied width of an ASCII line has to equal `Width` on its Windows-1251 form.

So I start the `AdvanceOf` loop at 0x80 and copy the first 0x80 entries of `advance_` into `belowU800_`. The copy has to come after the byte loop has filled `advance_`. I also give the vector its 0x800 size at the declaration instead of resizing it in the constructor. That way the pointer returned by `CodePointAdvances` always covers the full range, even if the constructor probably returns early on a font error. The test should check, for each of the 256 bytes, that the tally over the doubled UTF-8 character gives twice that byte's Windows-1251 width. It should also check that at least 127 + 66 of those bytes count as plain.